The variational DOP853 driver keeps its own copy of the run-and-check sequence. It builds the solver, records the last accepted point, surfaces a kept RHS error or solver failure, reports a missing sensitivity state, and checks that the final state and sensitivities are finite. It also needs a second overload just to supply a no-op observer. This repeats what the generic DOP853 run already does, so the two paths can drift apart. The variational path should share the common run while keeping its own end-of-run checks and error messages, and callers should be able to pass an observer or leave it out.

Today `run_variational_dop853` builds a solver with `build_dop853_solver<State>`, wraps the caller's observer in `dop853_detail::LastPointAnd`, and calls `solve`. It then checks, in order: `rhs.take_error()`, then `report.failure`, then whether a last point was recorded (otherwise `missing_sensitivity_state_error`), then `check_final_state_finite` on the state part, then `check_sensitivities_finite`. Only after that does it pack an `IntegrationOutcome`. A second overload creates a `NoObserver` and forwards to the first. Only the missing-state error and the two end checks are specific to the augmented state; the rest is the general DOP853 run, which probably lives in `run_dop853`.

My plan is to turn the variational function into a thin forward to `run_dop853`. The variational difference goes in as a small policy struct, `SensitivityStateEnd`, with a `missing` hook that returns the missing-sensitivity-state error and a `check` hook that runs the state-finite check and then the sensitivities-finite check. The observer becomes a variadic forwarding pack, so one template covers both the observed and unobserved calls and the overload goes away. I prefer the policy type to a runtime callback because it stays in the template, just as the old code did. I still need to confirm that `run_dop853` accepts an end-policy as its first template argument and an optional observer. I also need to confirm that it keeps the same order: kept RHS error, then solver failure, then missing state, then end checks. And the outcome it builds must carry the same fields.

Callers such as `segment_sensitivity` and the branch sampler should not change at the call site. Tests should confirm that a non-finite final state is reported under the system name, that non-finite sensitivities are reported with the "sensitivities" label, and that an observer still sees every accepted step.